When Poll From is above Poll To, the settings error currently reads "the first slave --from is 9, above the last --to, 5". That wording is clumsy and hard to scan. The message should name both settings with their values in a short, plain sentence, e.g. "--from (9) is above --to (5)".

In SettingsProblem, when ParamPollFrom->AsInteger() exceeds ParamPollTo->AsInteger(), the function builds a sentence around "the first slave ... is N, above the last ..., M". The source() helper already picks the right label: the flag name ("--from"/"--to") if the option was given on the command line, and otherwise the config key ("Poll From"/"Poll To"). The extra words about "first" and "last slave" and the trailing comma form make the message awkward in either case.

I'll keep the same comparison and the same source() calls, and only change the phrasing to "<from> (N) is above <to> (M)". Keeping source() matters because the two labels can come from different places. For example, --from can come from the command line while Poll To comes from the config, and each label must still name its own origin. The CLI test that expects the old text for "--from 9 --to 5" has to be updated to "--from (9) is above --to (5)". A case where the values come from the config, showing the "Poll From"/"Poll To" labels, would be worth pinning too.